The window test reads xwd's window dump with its own XWD parser, which accepts only a version-7 dump of 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. For any other layout it rejects the dump, and the test fails for a reason that has nothing to do with the program. I want that conversion handed to a standard tool that already reads the format, so the test keeps less code of its own. A missing tool should fail with the Debian package to install, just as the other X tools do, and the file's header should say so.

Right now `ShowsItsTextThenAKeyEndsTheRun` runs `xwd -id <window> -silent` and passes the bytes to `parsexwd`. That function checks a version of 7 and a format of 2. It accepts only 32 bits per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, skips the header and colour map, and unpacks each pixel according to the byte-order field into a `Screenshot` of 8-bit RGB. `be32` exists only to support it. The loop polls for up to three seconds until a cyan byte triple (0, 255, 255) appears, then checks that the size is 272x288 and compares the pixels against the golden `startup.png`.

The problem is that this decoder is a second, narrow implementation of a file format, and it lives inside a test. If the server produces a dump with a different depth or mask, `parsexwd` returns 0 and the test fails before it ever looks at the window. That code is also something I have to keep correct myself. ffmpeg already reads XWD and can write raw rgb24 to stdout. That is the exact buffer `matchesgolden` wants, so I can delete `be32`, `Screenshot` and `parsexwd` entirely.

The new flow writes the dump to `scratch + "/window.xwd"` with `writefile`. It then runs `/usr/bin/ffmpeg -v error -i window.xwd -f rawvideo -pix_fmt rgb24 -` through `runprogram`, with the scratch directory as the working directory and a 5000 ms limit, and takes `.out` as the pixel string. I considered piping the dump into ffmpeg's stdin instead of writing a file. A named file with the `.xwd` extension, though, lets ffmpeg pick its decoder without my having to force the input format. `writefile`, `runprogram` and `scratch` probably already exist in the fixture, but I should confirm their signatures. I also add `{"ffmpeg", "ffmpeg"}` to the `needed` list in `start`, so a machine without it fails up front with "ffmpeg is not installed: Debian package ffmpeg". The header comment should name ffmpeg among the required tools and explain that it reads the window dumps.

Failure handling changes, and I need to be careful about it. Before, a dump that would not parse triggered an `ASSERT` inside the loop. Now a failed conversion just leaves `rgb` empty or short. The cyan search then misses, and the loop keeps retrying until the deadline. After the loop, I assert that `rgb.size()` equals 272 * 288 * 3 and report `lasterror`. That single check replaces the old width-and-height pair. It only tests the product, so a dump with swapped or otherwise wrong dimensions of the same area would get through it. The golden comparison would still catch that case. The cyan search works on raw bytes without pixel alignment, exactly as the old `std::search` over `shot.rgb` did, so the polling condition behaves the same. The search string has to be built with an explicit length of 3, because it begins with a NUL byte.

Nothing beyond the dump reading changes. `intoplayback`, the stillplaying check and the rest of the test stay as they are. The writer's unit tests for NCC fitting and mip box averages are being dropped separately in favour of the show's goldens, so this fits the same move toward fewer hand-made checks in the tests.

The test should still establish that the start-up window is 272x288, has cyan text drawn within three seconds, and matches `startup.png`. Its failure messages should distinguish three cases. A missing tool gets a package hint, Xvfb failing to start gets its own message, and a conversion that produced the wrong number of bytes reports `lasterror`. Beyond that, I need to make sure ffmpeg's rgb24 output has no padding at the end of each row, so the byte count is exactly 3 times the pixel count.